The text boxes' key filter only checks plain key presses. Characters that reach a box through an input method, such as dead keys, compose sequences or IME commits, skip the filter. A user can then type accented or other characters that the box's accepted set excludes, and they are not upper-cased either. All typed text should follow the same rule: upper-case when configured, and keep only accepted characters or the six control codes. Key presses that carry several characters should be handled too. Pasting stays unfiltered.

Today the header exposes filterCharacter, which maps one QChar to itself, to its upper case, or to QChar() when the key is discarded. It also exposes isTypedCharacter, which tells which key-press characters the filter sees: control codes 1..31 and the printable ones, but not Delete. The filter therefore reasons about a single character from a key event. Input-method events carry a commit string, possibly several characters, and the filter probably never examines them. That is the gap. A key event's text can also be longer than one character.

I'll replace the per-character API with filterText, which takes a whole string and returns what is kept. Both the key path and the input-method path can then share one rule. A character outside the Basic Multilingual Plane arrives as a surrogate pair, and checking its halves against the accepted set makes no sense, so I'll always discard it. Control codes are editing keys that only make sense on a key press. An input method should never commit them into the text, so a controls flag decides whether they survive. When the text changes, the original event can't be edited in place. I'll build a rewritten QKeyEvent or QInputMethodEvent and deliver it to the widget directly, so it doesn't re-enter this filter and recurse. That logic goes into private helpers, filterKeyPress and filterInputMethod. The preedit string probably should pass unchanged, but that needs a look.

Callers of filterCharacter and isTypedCharacter, the tests included, must move to filterText. Tests should cover mixed text with upper-casing, dropping unaccepted characters, a surrogate pair being discarded, control codes kept only when controls is true, and an input-method commit being rewritten or swallowed.